When a group header is marked to repeat on every page and its group runs over a page break, the pages the group continues onto do not reliably open with that header, so a reader cannot tell which group the rows belong to. The header should reappear at the top of each page the group continues onto, showing that group's value. It should not be doubled where a group starts fresh, and group subtotals must stay correct.

Page breaking already repeats marked headers; the existing test for that is named BreaksPagesAndRepeatsMarkedHeaders. A group header band with repeatOnEveryPage set is probably handled separately, only when its condition value changes, so it probably never reaches that repeat path. I want the break logic to re-emit the current open group header after the page header and before the next data row, and only while that group is still in progress. I also want its text evaluated against the group's current value (甲) rather than the value of the next row. Running the repeat through the normal group-change path looks wrong, because it would also reset the group's aggregates and could emit a footer. The repeat has to be a pure re-render of the band.

A test pins this down with 75 rows: 70 in group 甲 and 5 in 乙, an 8-unit group header, 10-unit data rows and a group footer summing n. Per the test's comment, 26 rows fit under the header on a page, so the output is exactly three pages. Pages two and three must both start with "组 甲". "组 乙" must appear exactly once on page three, so a new group is not doubled by the repeat. Page three must contain "小计 2485", the sum of 1 to 70, showing the repeat did not reset the running sum. The page must end with "小计 365", the total for 71 to 75.